When the program closes while the whole-file damage check is still running after an unclean exit, the check keeps reading the entire file. It can take about two seconds on a large store. Closing should be able to cut the check short quickly. A check that was cut short must report nothing, so it is never taken as a finding about the file.

Today BarStore::findDamage opens its own read-only connection and steps through PRAGMA quick_check until it ends. StoreKeeper::checkAfterUncleanExit runs it on the thread pool and then posts the result back to the keeper. Nothing can stop the check once it starts, so shutdown either waits for it or races with it. I'll give findDamage an optional pointer to an atomic flag, defaulting to null so other callers stay as they are. It returns nothing at once if the flag is already set. While the statement runs, a guard interrupts the connection if the flag is raised. That ends the check within a tenth of a second.

Checking the flag between executeStep calls alone would not work, because quick_check can spend most of its time before producing its first row. The guard has to be declared after the statement so it is destroyed first, while the connection still exists. The keeper passes in its closing flag. After the check it returns without posting if closing is set, because an interrupted check says nothing about the file. The test should pin two cases on a damaged file: an already-set flag gives nothing, and an unset flag still finds the damage.